The constructor of the phone file manager page (TfrPhoneFileMan) has grown into one long block. It builds the folder tree, the file list with its table and icon views, the firmware-source controls, the local file pane, the status bar and the pop-up menu all in one run, so finding or changing any one part means scrolling through everything else. It should be split so that each part of the page is built in its own clearly named step, read in order. The page must look and behave exactly as it does today.

Today the TfrPhoneFileMan constructor does everything inline. After making the inner horizontal QSplitter inside gbMyPhone, it creates tvPhoneDir and wires its signals, including a handler that calls aUploadUpdate and triggers aReloadFiles. It then builds files_, the QStackedWidget listStack_ with the table and lvPhoneIcons, and the selection hookup. Next it sets the splitter stretch factors and sizes {100, 280}, builds the pFirmwareSources grid ending in cbBlockSize, adds that panel to gbLayout, and finally creates frFileMan, sbFileMan with its status panels, and pmFileManlv. The only reason it is hard to work with is length: the separate concerns just run into each other.

I'll pull out three private builders, CreatePhoneTree, CreatePhoneList and CreateButtons, and leave the constructor as a short outline that calls them in order. The class already has CreateActions as a private helper, so this matches how the class is organised. The dialog that saves patches is getting the same treatment, so the two will read alike.

Where each boundary goes matters. The splitter is a local in the constructor, so the tree and list builders take it as a parameter instead of it becoming a member. The stretch factors and the {100, 280} sizes cover both panes at once, so they belong to the caller after both builders have run, not inside the list builder. Likewise gbLayout is a local. I'd rather have CreateButtons only build pFirmwareSources with gbMyPhone as parent, and leave the constructor to add the result to gbLayout, than pass the layout around or make it a member. The local file pane, the status bar and the pop-up menu are short and depend on split and outer, which are also locals, so they stay in the constructor body.

The main risk is order. The splitter's pane indices 0 and 1 depend on the tree being created before the list. pFirmwareSources has to be added to gbLayout after inner, which gets stretch 1. The actions and members the tree's handlers use (aUploadUpdate, aReloadFiles) and the aDelete text used by the menu must already exist. The calls keep the existing order, so that should hold, but I should check that CreateActions still runs before these builders. The lambdas capture this rather than locals, so moving them into member functions doesn't change what they capture.

Outside the source file, the header needs the three private declarations and a forward declaration of QSplitter, since the builders take one. I'll add a short comment saying the builders are listed in the order the constructor runs them. Nothing public changes, so callers such as TfMain are unaffected by this part.

Since nothing should change in behaviour, a test should check the page through its visible structure rather than its internals. It should confirm that the phone list still starts on the table inside its stack, that the pop-up menu's style items switch between the table and the icon view with the expected view mode, icon size and grid, and that choosing the table style brings the table back. It is also worth checking that the named widgets (tvPhoneDir, pFirmwareSources, frFileMan, sbFileMan, pmFileManlv) are still found under their object names, and that the tree and list still share one splitter with the tree first.